Team files whose paths are not valid in the system's filename encoding cannot be reopened reliably. The path is carried as display text and converted back to bytes, which can change it. Browse, drag-and-drop, the command line and the path box should keep a path's exact bytes, so any such file opens.

Today OpenFileDialog keeps fileName as a QString and returns a QString from execute. The form turns that text into the core's bytes with QFile::encodeName and turns bytes back with decodeName. The path box is also read back as the file path. For a name whose bytes do not decode cleanly, that round trip is lossy, so the file opened differs from the one chosen. The cause is that text is treated as the path. I want the path held as bytes, the way the file system holds it, and turned into text only for display.

So fileName becomes a QByteArray with the same "WG.WWP" default, and execute returns std::optional<QByteArray>. The Dialogs interface, the Qt dialog (which goes through URLs), the dragged-file code, the form's stored filePath_ and the scripted test dialogs all need to follow. A relative initial name has no folder, so it still goes to selectFile rather than selectUrl. A test should check that a non-UTF-8 path survives the dialog and then opens.